In the pick tool's calendar window, when an error is raised while a mouse button is held on the calendar, the error box opens at the press and takes the release. The click and mouse-up never reach the calendar. Errors should still be shown, but only once the button is let go, so clicks on the calendar finish normally.

Today any exception raised during a press on the calendar goes straight to the application's error box. That box is modal and opens while the button is still down. It takes the release, so the calendar never sees OnClick or OnMouseUp and is probably left mid-gesture. The fix is to capture errors at the form, not in each calendar handler. In the constructor I install the form's own sink through SetErrorSink and keep the previous one in sink_. The destructor, which has to be declared now, puts the old sink back. While buttonHeld_ is set, messages are queued as strings. Otherwise they go to the saved sink, or to ReportException if there is no sink.

The form's event filter sees each event before the calendar does. A press or double-click sets the flag. A release with no buttons still down clears it, but only through a zero-delay QTimer, so it happens after the calendar has handled the release. That deferred step then reports the queued messages, each rewrapped as runtime_error, which means the original exception type is lost.

Edge cases:
- A release with another button still held keeps holding.
- ReportHeld swaps the queue out first, so anything raised while reporting is handled cleanly.

A test should press, raise, and release. It should check that OnMouseUp arrives before any box appears, and that the messages then appear in order.